At start-up, main blocks on the whole font preload before it creates the main window, so time that the preload doesn't need is added to the measured start-up. Only the font configuration should hold back window creation. The rest of the preload should run alongside the app and be finished cleanly at shutdown.

Right now main builds a UIMain::CFontPreload before the QApplication exists, starts the services, then calls fonts.Wait() right before constructing TFormMain. That single wait covers everything the preloader does. Start-up is timed from outside up to the point just after the form is created, so any preload work beyond what the form needs adds straight to that figure. I want to split the wait. The preloader gets told when QApplication exists, since some of its work probably needs a live application object. Before building the form, main waits only for the font configuration. After exec returns and the form is deleted, main calls a finishing step so leftover background work is joined or torn down before StopServices. I am not dropping the wait altogether, because the form probably relies on the font configuration being ready.

These new entry points need implementing in CFontPreload in its own file. I should check that Finish is safe when the rest of the preload is already done. I should also check what happens if the object is destroyed without Finish, for example on an early exit.

A test should confirm two things. The form can be created once WaitConfig returns, even while other preload work is still running. And Finish leaves no background work alive when StopServices runs.